On Windows 9x, when the local printer stage fails on retry (the LocalRetryError knob), the printer kind returns a count of 0 but still lists the default printer's name and type. The device total then disagrees with the description and type lists. The failed kind should list nothing, so the total and both lists always agree.

Today the collector test pins down a mismatch. With Windows98Se, a default printer, a local printer and LocalRetryError set, GetDeviceCount answers 3. Yet CopyDeviceLists returns four descriptions, with "Default" in the second slot, and four types: Display, Printer, Mouse, Keyboard. The printer-level test shows the same thing. The run's count is 0, but its descriptions hold "Default one" and its types hold "Printer". The cause is probably that the default printer is appended during the default stage. When the later local retry fails, the kind takes its error exit and answers 0 but does not undo what it appended. Callers that pair the count with the lists then see an extra entry. The old test names even described this as "keeps aligned", which it is not.

I would rather have the printer kind's error exit drop whatever it appended than have the collector trim the lists afterwards. Then each kind keeps its count and lists consistent on its own. The debug trace (for example "1722") should stay as it is. I still need to check that other error paths, such as local-stage errors other than 122, also leave nothing behind. The tests should pin down a count of 0 with empty lists at the printer level, and a count of 3 with three empty descriptions and the types Display, Mouse, Keyboard in the collector.